When the drive manager checks firmware for a single drive, and when it downloads a firmware image, the session log does not say why things went wrong. A failed image download logs only "download failed", with no address and no reason. A manifest host that gives nothing during a single-drive check leaves no warning, even though the full scan does log one. The log should name the image address and the reason a download failed, and it should report manifest host failures in the single-drive check the same way the scan does.

Right now checkFirmware asks the manifest service for firmwareStatus(productID, revision) directly. If the manifest cannot be had, nothing reaches the session log, because firmwareStatus hides the host failure. The scan reports that failure through loadManifestReporting, whose ManifestLoad carries a hostFailure with warningText(). That text covers a host that is still in its retry pause, and says until when. I want the single-drive check to first co_await loadManifestReporting, log the warning indented when hostFailure is set, and only call firmwareStatus if load.manifest is present. Since the manifest is then already in memory, that lookup should not touch the network. If there is no manifest, the status is FirmwareCheckStatus::manifestUnavailable(). I keep the `if (!self) co_return;` check after each await, because the DriveManager may be gone by the time the coroutine resumes.

For the download, downloadFirmware returns only an optional path, so the reason is lost by the time it comes back. Rather than adding out-parameters, I'm adding a FirmwareImageDownload struct: the file, the address, and the failure text. downloadFirmwareReporting fills it in, and downloadFirmware becomes a thin wrapper around it so other callers keep their current behaviour. The address defaults to the URL as the manifest gives it. Once parsing succeeds it is replaced by the display form with user info removed, so a password is never logged. I'll make the failure reasons readable: an invalid address, a dropped request, "could not be saved" plus the error string, and the HTTP status. DriveManager keeps its existing error line and user-facing message, and adds logText() as a second error line.

Tests should check that a failed download's logText names the address and the reason. They should also check that an invalid URL gives "not a valid address", and that a single-drive check against a host in its retry pause logs the warning without sending a request.